Comparing collections by value can take time exponential in their depth when every level holds the same inner collection twice. A short stream of such lists, once restored, can stall indefinitely: a set compares members that land in the same bucket. Equality should finish quickly in such cases by treating these collections as unequal, while ordinary shallow comparisons still compare by value.

Today RWEqualityDepth bounds only nesting. Each IsEqual of a collection holds one for its run, which increments a thread-local depth, and Exceeded() reports true once the depth passes kMaxDepth (256). That handles collections that contain each other. It does nothing for a chain where X_k holds X_{k-1} twice. The depth there stays about k, well under the limit, but the number of nested comparisons doubles at every level, so a depth of 60 means roughly 2^60 calls. Detecting shared sub-collections would take a visited map and changes to every IsEqual. A simpler fix reuses the existing guard: a second thread-local count of nested comparisons, reset when the outermost comparison starts (depth is 0 on entry), and a new kMaxSteps limit of 2^20 that Exceeded() also checks. I stop incrementing the count once it passes the limit so the 32-bit counter cannot wrap back under it. Exceeded() already means "unequal", so the existing callers probably need no change, though I still want to confirm that every collection IsEqual consults it.

The test builds two separate doubling chains. It checks three things. Depth 8 stays within the budget and still compares equal by value. Depth 60 returns false promptly rather than hanging. A later comparison of shallow nodes from the same chains returns true again, which shows the budget is per outermost comparison and not leftover from the one before.